Encrypted texts do not work well beyond Windows-1252. A single character outside it anywhere stores the whole plaintext as UTF-8, notice line included, so other readers of the format see a mangled notice line. A passphrase with such characters does not open armour that other programs of the format made. A wrong passphrase quietly shows unreadable text instead of being refused. What I want: the notice line always in Windows-1252, and the text marked as UTF-8 only when it needs to be. Such armour should open with the same passphrase, and a wrong passphrase or damaged armour should give a clear error.

Today `Encrypt` builds the plaintext with `WithNoticeLine` and converts all of it at once with `TextToBytes`. As its comment says, one character outside Windows-1252 keeps the whole plaintext as UTF-8, and that includes the notice line every reader is meant to see. `Decrypt` takes one key and cannot tell a wrong key from a right one. The passphrase key is the passphrase's stored bytes cut or padded to 32. Other programs key the same passphrase with "?" for characters Windows-1252 lacks, so their armour never opens here when the passphrase has such characters.

I want to encode the two parts separately. The notice line goes through Windows-1252 directly, followed by CR LF. The text goes through the stored-text encoding: Windows-1252 when it fits, otherwise a UTF-8 marker and UTF-8. I build the body first and reserve space before appending it to `stored`, so that growth leaves no unwiped copy. Both buffers are wiped on exit.

Decrypting needs a way to know the right key. The notice line gives me one: a key counts as right only if the decrypted text starts with a recognisable line, ended by CR LF. So `Decrypt` takes a list of keys, tries them in order, wipes all of them, and throws 570 when none produces a notice line. The single-key `Decrypt` stays and probably just forwards to the list form. I add list-returning counterparts of both key helpers, built on the candidate key functions. The shared-key one must still clear the slots whatever the outcome. `NoticeLine` and `WithNoticeLine` move out of this header into the notice-line header, which I include here, along with `<vector>`. Callers of the old declarations still need a look.

Tests should check the exact stored bytes for three cases: text that fits Windows-1252, text that only looks like mojibake, and text that needs the marker. They should also round-trip awkward texts, such as ones that start with U+FEFF or with marker-like bytes. Armour keyed the question-mark way must open with the same passphrase, and a wrong passphrase must yield 570. Notice-line recognition needs tests too: a lone LF must not count as a line end.